A tab keeps a separate slot for every kind of connection: the SSH-2 channel and client, serial, telnet, raw, SSH-1, plus the port-forward listeners. Callers have to know which slot is filled, and closing a tab or changing its keep-alive needs per-protocol handling. A tab should hold one connection, whatever its kind.

Right now the transport header declares KeepAliveClient, a Closeable with a virtual set_keepalive(std::chrono::seconds). The only reason it exists is so a tab can store its SSH-2 Client in a client slot and reach its keep-alive. The tab record also has channel, serial, telnet, raw and ssh1 slots and a forwards list, and its header a Slot enum. apply_keepalive locks the tab, reads tab.client and wraps set_keepalive in a try/catch. I am moving all of that behind a single tab-side connection object, so the transport layer no longer needs an interface shaped around how a tab uses it.

So KeepAliveClient goes away, and with it the header's only use of <chrono>. The SSH Client derives from Closeable directly, and set_keepalive stays a plain, non-override method. The tab-side connection class, and whatever exception handling it needs, still has to be written. Other code that still names KeepAliveClient or the old slots probably needs a look too. A test should check that apply_keepalive with a positive keepalive_sec reaches the SSH client and does nothing when the tab has no connection yet.